A TIFF can declare huge dimensions and still hold almost no image data. One example is 16000 × 16000 with deflate compression, carrying only a few bytes of strip data. The decoder accepts such a header and allocates the full pixel buffer before it reads anything. That makes a tiny forged file very costly to open. The decoder should refuse, with false, any picture whose declared size could not possibly be produced from the compressed bytes the file actually contains. Genuine files should still decode as before.

Right now `decodeIntFinal` checks the layout, sets up rows per strip and planar mode, and then calls `allocPixels(w, h, sixteen)` straight away. Only the overall pixel count limit stands between a header and that allocation, so the cost of opening a file scales with what the header claims rather than with what the file holds. I want a check before allocation. It should compare the decoded size the header implies against the largest amount the present data could expand to. That means width × height × samples per pixel × bits per sample, divided by 8 for bytes. I'll put it in a const helper, `dataCanFill`, declared in the class next to `checkLayout`.

To count the available data, I add up the byte counts over whichever set of offsets is in use, strips or tiles. Each count is clamped to the room left between its offset and `mySize`, so a forged byte count can't inflate the total. An offset past the end contributes nothing, and a missing count falls back to the room left. I stop adding once the total reaches `mySize`. I could use the byte counts alone, but a hostile file can put anything there. The file size is the real bound.

The expansion factor depends on the codec and is deliberately generous. It is 1 for uncompressed, 64 for PackBits, and 1032 for deflate. LZW gets 4096, and anything else, including JPEG, gets 8192. I call `pictPixelCount` first so that w·h is already bounded before I multiply. The forged test should use 16000 × 16000, one strip, deflate and a tiny payload, and expect false.